The source tree's formatting has drifted. Some lines in the contact-sheet and paint code run well past the column limit, while elsewhere (settings declarations, the test host, the control bindings, the cloud row struct) lines are wrapped early, trailing comments are aligned inconsistently, and short switch cases sprawl over several lines. Reading and reviewing is harder than it should be, and any real edit near these spots picks up unrelated whitespace noise. I want the whole tree to follow the project's formatting style consistently, with no change in behaviour, so later diffs show only real edits.

In this file, `paintLook` builds its `RunRequest` with a long aggregate initializer packed onto two lines. `drawContactSheet` declares `left` and `top` in one long `const int` statement and passes a long argument list to `drawString`. Its final loop converts the sheet's colours to bytes in a single line that nests `lround`, `fmin` and `fmax` inside `push_back`. All of these except the `RunRequest` initializer overrun the column limit. The other files have the opposite problem: declarations such as `decodePreset` are wrapped although they would fit and `renderPreviewInProcess` is wrapped earlier than needed, aligned trailing comments are out of step, and table initializers are padded unevenly.

I want to run the formatter over everything instead of hand-fixing the lines I happen to notice. Hand edits would fix some spots and leave others, and the drift would come back. A single mechanical pass gives one consistent result, and the changed files are probably just those the formatter touches. Here it puts the `RunRequest` initializer one field per line, splits the `left`/`top` declaration after the comma, wraps the `drawString` call, and puts the innermost `push_back` under its `for`. Elsewhere it joins lines, realigns comments and collapses short `case` labels.

The main risk is a silent change in meaning, so I check the few places where structure matters. The `RunRequest` fields must keep their order, because positional aggregate initialization depends on it. The nested loop bodies without braces must still attach to the same `for`. The `switch` cases in the bindings code must keep their `break`s. Nothing new needs a test. Running the formatter again should produce no further changes, and the existing suite should pass unchanged, including the settings-defaults test whose table only gets realigned.